The parent summary panel opens when the father or mother field is clicked, and today it stays on screen after the user moves on. It remains visible when another notebook page is opened, and it also stays up when a different cat is shown, still describing the previous cat's parents. It should close in both cases.

The summary already installs itself as an event filter on the father and mother line edits, m_vater and m_mutter. A mouse press on either calls zeigen, and a click elsewhere, for example in MemoElternInfo, hides the panel. Nothing hides it when the parent fields leave the screen or when the record underneath changes. So after a page switch or a record move the panel can stay open over content it does not belong to.

The filter is already on both fields, so the simplest fix is to also react to QEvent::Hide there. The parent fields are probably hidden together with their page, which covers switching the notebook page without the summary having to know about the notebook. For a new cat I connect the katze DataSource's recordChanged signal to QWidget::hide. The summary speaks of the cat being shown, and any change of record makes it stale.

I let the mouse-press path run after the Hide check, so clicking a parent field still opens the panel as it does today. It is probably worth checking that the summary's lifetime is covered while the window is being destroyed. That likely ties in with the window's destructor detaching its DataSources first, but it still needs a look. A test should open the panel by clicking DBVater, switch to the medical page and see it hidden, then return to the master-data page and see that it stays hidden.